The console-line handler is fooled by text that players choose. A mob named "Saved the game" in a death message, a command that Paper logs, or chat that plugins format differently can look like the save confirmation, a game-rule reply, or a bind failure. It can also trip the header split on "]: ". Only the game's own whole messages should drive state, across the vanilla, Paper, Forge and Fabric log layouts.

Today `message_part` cuts at the first "]: " anywhere in the line. A player's text that contains that sequence, or a layout that ends its header differently (Fabric's "(Minecraft) "), therefore gives the wrong message. `parse_gamerule_answer` searches for " is currently set to" or " is now set to" anywhere, then checks that "Gamerule " or "Game rule " shows up somewhere before it. That matches a death message naming a mob, or a logged "/msg" command. The `written_by_player` filter only catches chat shapes it knows. So I anchor everything instead. The header becomes at most four bracketed groups from the first character, each followed by ": ", a space, or a round-bracketed logger name and a space. If there is no such header, the whole line is its own message, which covers stack traces. A game-rule reply must start with the prefix. The only wrapper allowed is a whole "[NAME: ...]" operator notice, and that name must not contain brackets or colons.

The header comment has to say all of this. Saving is woken only by an exact "Saved the game" (or "Saved the world"), and a bind failure only by a message that begins with "**** FAILED TO BIND TO PORT". The tests should run each layout's real lines and check the one effect each has. They should also check that lines carrying player-chosen game wording (death messages, logged commands, plugin chat) do nothing at all, even inside the game-rule window. A server-level test should confirm that such text printed during a silent save gives no archive.